Today the POSIX file system object does two jobs. It carries out single file operations, and it also runs the whole batch: it holds the run journal and folder locks, writes copies ahead of time, remembers touched folders, and puts off source removals until the run finishes. Because of that hidden state, the result of an operation depends on whether a run has begun on that object, and recovery has to mark a run as resumed on it by hand. I want each file operation to behave the same way whether or not a run is going on, with the batch bookkeeping owned elsewhere.

Right now `PosixFileSystem` carries run state next to its per-operation logic. That state is `m_journal`, `m_locks`, `m_inRun`, the `m_staged` set of temporaries, `m_stagedFolders`, `m_folderDevices`, `m_touched`/`m_lastTouched` and the `m_removals` queue. `move` checks whether `staging.temp` is in `m_staged` to decide whether to skip the rename. After a successful rename it still unlinks a staged temporary for the case of a link on another volume. `moveAcross` queues the source removal whenever `m_inRun` is set and the two paths are not `sameFolder`. `finishRun` then flushes touched folders, removes the queued sources, flushes the trash, and keeps or drops the journal. Recovery reaches in through `journal()` and `resumeRun()` to make the object act as if it were mid-run.

That coupling is the problem. Whether `moveAcross` removes a source now or later depends on a flag set elsewhere. Whether a temporary counts as staged depends on a set filled by an earlier call. So the same call means different things in different states. The fix is to move the lifecycle (lock, begin, stage, finish) into a run session that owns the journal and locks. The file system is then told per operation, through a new `staged` flag on `Staging`, that the temporary already holds flushed data. I prefer an explicit flag over keeping the lookup set. The session already knows by position which entries it staged, and a flag passed in the `Staging` makes each call self-describing.

After this, `move` goes straight to `moveAcross` when `staging.staged` is set. Otherwise it tries `place` and falls back to `moveAcross` only on `EXDEV`. The old cleanup of a staged temporary after a rename goes away. The session's `stage` already skips links that sit on the target's volume, so such a move never arrives flagged as staged. In `moveAcross` and `copy`, `staging.staged` decides whether `writeTemp` runs. A staged move returns 0 after placing the temporary and leaves the source to the session. An unstaged one calls `removeMovedSource(from, to)` right away. That function syncs the target's folder, unlinks the source, and unlinks the target if either step fails. This also drops the deferral of unstaged cross-volume sources inside a run, and with it `sameFolder`, the `Removal` struct and the bind-mount special case. An unstaged move is now finished on its own. `touched` and the touched-folder set leave this class as well. Flushing target folders at the end is probably the session's job now, and that needs checking.

Edge cases. If the session's batch flush fails, it drops every staged temporary and clears its flags, so those operations fall back to writing and flushing their own temporary. A staged entry whose operation never runs must still be unlinked by the session. Here `staging.temp` is copied into a local `temp` and passed to `place`, and on failure that temporary is unlinked, as before.

Other changes go together with this. `writeTemp` becomes public on `PosixFileSystem` so the session can stage through it, and its comment moves to the header. The run methods come off the `FileSystem` interface. The constructor no longer builds `m_journal`. The `RunRecord.h` include stays, since `RunJournalFolder` and `VolumeOf` are probably still used in this file. Recovery used `journal()` and `resumeRun()`, so it needs a look to make sure it drives a session instead. Callers have to set `Staging::staged` from the session for each position.

Tests should pin down these points. A move with `staged` set does no rename attempt and leaves the source in place. An unstaged move across volumes removes its source only after the target folder is synced, and unlinks the target when that unlink fails. A staged copy places the given temporary without rewriting it. A move on one volume never writes a temporary.